At the main window's smallest width, the page tab titles don't fit. This is worst in Russian, where titles such as "Синхронизация карты памяти" are long. The tab bar then either scrolls or cuts the titles short, so users can't read which page a tab opens. Every tab title should be fully visible at the minimum window size in both English and Russian. Long titles may wrap onto two lines rather than be shortened, and the full title should still be available as the tab's tooltip.

Right now BuildPages makes a plain QTabWidget, and ApplyTexts sets each tab's text straight from kPageTitles. Nothing takes into account the room the bar actually has. At kMinimumWidth the bar sits beside the right-hand panel, and the translated Russian titles together are wider than that space. Qt therefore falls back to scroll buttons or elides the text.

Tweaking QTabWidget's elide mode or scroll settings doesn't help, because both hide text. I'll use a small tab widget subclass, CPageTabs, in ui/widgets/page_tabs.h. It takes the whole list of titles plus a target width and decides where to break titles into two lines so the bar fits. It also sets each tooltip to the one-line title. Title handling moves into a new ApplyTabTitles, called from ApplyTexts, so a language switch re-flows the titles too.

The target width is kMinimumWidth minus the panel width and twice the style's PM_LayoutLeftMargin. That means kPanelWidth has to move out of the panel's source file and become a public static constexpr on CCSPanelRightCtrl, so the window can read it. The window header swaps its QTabWidget forward declaration and member type for CPageTabs. One edge case is that the margin estimate is probably approximate, so the test has to measure the real layout rather than trust the arithmetic. The existing language test checked tabText(5), which may now contain a newline, so it should compare tabToolTip instead. A new data-driven test, run for English and Russian, sizes the window to its minimums. For every tab it checks three things: the tab rect lies inside the bar, the rect is wider than its widest line of text, and the text with the newline replaced by a space equals the tooltip.